The folder picker in windowed mode opens in whatever directory the program happened to be launched from. That location is often an install or build directory that means nothing to the user. It should open in the user's home folder, where their own folders live.

In chooseFolder, the QFileDialog is set up as a directories-only open dialog with the prompt as the accept label, but it is never given a starting directory. Qt therefore falls back to its default, which is probably the process's working directory. When the app is started from a launcher, that default is rarely somewhere the user wants to browse. The rest of the function, which reads the first selected file after an accepted exec, doesn't need to change.

The platform layer already knows the home path through PlatformLayout::current()->home. I'd rather use that than ask Qt or the environment again, so the picker matches the rest of the app. Since home is a std::string, I convert it with QFile::decodeName so that non-ASCII paths follow the filesystem encoding. This needs an include of Platform/PlatformLayout.h. A test should check that the dialog's initial directory equals the layout's home and not the current working directory.